Two tests of the system dictionaries' file watcher are flaky on a loaded machine. The reload test gives the main thread only a few seconds to pick up a replaced dictionary. The stop test sleeps a fixed half second, assumes the watcher is already blocked by then, and then demands that Clear finish within a second. Neither check says much about what matters, which is that stopping a watcher leaves no thread stuck waiting for the main thread. The tests should stay reliable under any load and still check that real behaviour.

In the reload test, PumpUntil waits up to 5000 ms for a reload after the dictionary is replaced. In the stop test, a fixed Sleep(500) is trusted to mean the watcher has noticed the change and is blocked handing its notice to the main thread. The test then times TORVInterfaces::Instance().Clear() against a 1000 ms bound. A busy machine breaks both assumptions. The watcher may not have noticed the change within 500 ms, so the test never exercises the blocked case, and any scheduling delay can push Clear past one second. A wall-clock bound is also a weak proxy. What I care about is that Stop serves the pending notice, so the watcher thread ends instead of staying blocked once Stop's own wait runs out.

The handover is a message sent to this thread, so I can observe it directly. GetQueueStatus(QS_SENDMESSAGE) reports a waiting sent message without delivering it. I'll add a small helper that checks that bit. The test then polls it with short sleeps up to a generous deadline and asserts it is set, so the blocked state is confirmed rather than hoped for. After Clear, I expect no sent message to be waiting. That pins the behaviour down without any timing bound, and I'll rename the test to say it releases the watcher. The helper must only peek, because delivering the message itself would defeat the check. The reload test's limit goes up to 20000 ms. PumpUntil returns as soon as the reload happens, so a long ceiling costs nothing when things go well.

The same pattern of tight wall-clock bounds and fixed sleeps shows up in the file-watcher, locator, connection and execute-thread tests, and those get matching treatment. The file watcher test, for instance, likewise checks after Stop that no notice still waits. One thing I need to confirm is that nothing else in this test sends this thread messages, since a stray sent message would make the new check pass or fail for the wrong reason.